When a teacher opens a text saved in UTF-16, the program refuses it with the generic "not a text, but other data" message, as if it were a picture or a program. The teacher cannot tell how to fix that. UTF-16 files should get their own refusal that says to save the text as UTF-8.

Today `lege` strips a UTF-8 byte-order mark and then calls `nontextus`, which flags control bytes. The NUL bytes of UTF-16 trip it, so UTF-16 falls under `Vitium::nontextus`. The English `glossa` for that case even names UTF-16 among its causes. I want a separate `Vitium::utf16` with its own Latin `nuntius` and English `glossa`, and `nontextus` cut back to programs and pictures. The check has to run before `nontextus`, or the NULs win. It should take either byte-order mark. It should also take text with no mark, but only when every zero sits on the same side of the byte pairs and fills at least half of that side. Requiring all zeros on one side keeps a PNG header, whose zeros fall on both sides, classed as data. Requiring half keeps one stray NUL from counting.

In this test the little-endian "arma" row with a byte-order mark now expects the UTF-16 message. The PNG row keeps the "Non est textus" message. The application test should also cover UTF-16 big-endian with no mark.